When the token endpoint answers a refresh grant with a redirect, the client can follow it. On 307 or 308 that resends the body, refresh token included, to whatever host the reply names, and that host's answer could be taken as tokens. The token request should never follow redirects, and any 3xx should count as a failed grant.

OAuthClient::makeTokenRequest builds the grant as a POST. It form-encodes the fields with the pairs sorted, sends "Content-Type" as the only header, and sets a 60-second timeout, maxReplyBytes and freshConnection. It never sets a redirect policy, so the request probably inherits a default that follows redirects. 301, 302 and 303 usually turn into a body-less GET. 307 and 308 carry the body, with the refresh token, to the named host, and in every case that host's 200 could be read as a grant. I'll set request.redirects = RedirectPolicy::never right where the request is built, next to freshConnection. That way every caller gets it, and no host check is needed further down. A 3xx should then fall through the existing non-200 path as DesktopError::server(status, body), leaving the stored session alone. That path still needs a look to confirm it. The header comment on makeTokenRequest should also say redirects are never followed.

The form test should assert that the token request's redirects is never. A TokenProviderTest should loop over 301, 302, 303, 307 and 308, each with a Location pointing at another host that would hand out tokens. For each status it should expect the server error and an unchanged stored session. It should then check that exactly five POSTs reached the token route and that no request at all reached the other host.